When switching devices fails because the device list in the settings cannot be read, the user sees "Unable to select device. Could not read registry settings." The previous device stays loaded, yet the Device menu can end up with the wrong entry checked. The menu's check mark should always match the device actually in use, or show nothing checked when no device is loaded.

Today SelectDevice has three ways out. If the settings key cannot be opened, it shows the error and returns at once without touching the menu, so probably whichever radio item the click checked stays checked. A load failure calls UncheckDeviceItems. Success loops over DeviceItems() and checks the one whose name matches deviceName_ case-insensitively. The early return is the gap: ReleaseDevice has not run yet, so device_ and deviceName_ still describe the old device, but nothing puts the check back on its item.

Rather than add a third loop, I'll replace UncheckDeviceItems with a single routine that checks an action only when device_ is set and its name matches deviceName_, and call it from all three exits. After a failed load, device_ is probably null and deviceName_ has been cleared, so nothing ends up checked, which keeps the old result for that case. The routine walks deviceGroup_->actions() where the success path used DeviceItems(); I still need to confirm those hold the same set. The header declaration gets renamed too. A test should select A, make the settings folder unreadable, select B, and then expect exactly one error box with that text, A still loaded and non-null, and only A checked.